A node's network link is too trusting and too fragile. Any local program can send a datagram that carries the manager's node id, including a shutdown, and the node obeys it. Empty or foreign datagrams each write a log line, so a flood fills the log. When the manager restarts, connected nodes are not picked up again straight away. A manager that comes back at another address is not followed. A second node that claims an id already in use is not reported.

Wanted: a node listens only to the address its manager answered from. Floods leave a short log that still gives counts. A restarted manager takes its nodes back from their keep-alives without a disconnect. A node follows a manager that has moved. The manager warns about a duplicate id and keeps the first node.

Today the node decides whether a datagram is from the manager by the header alone. The existing stray-datagram test shows this: a stranger's datagram gets as far as "Message from NOT db manager" before it is rejected. Anything that writes ManagerNodeId into the `from` field gets past that check. The link state is a pair of atomics, `g_connected` and `g_heard`, next to an unguarded `g_managerAddress` and `g_managerIp`. So the receive thread and the monitor thread can each change "connected" with no single rule between them.

The obvious fix would be a stricter check of the header's `from`, but the sender writes that field freely, so it proves nothing. What the sender cannot choose on the loopback is its source address and port. I plan to record the address an Address message came from as the manager's source, under a mutex, and drop everything else as "GetUdpMsg() - Foreign address … dropped" before looking any further. I also want two rules: only a valid Address connects the node, and only silence disconnects it. This closes the forged-shutdown path. It also gives the node an explicit moment to notice that an Address names a new manager endpoint, log "ComMgr has moved; following it", and re-aim its socket.

The restart case belongs on the manager side. A manager that never saw a node's registration should treat that node's keep-alive as one. The keep-alive carries the same IP and port fields, so the manager can send the Address and the whole table at once, log "Registered: … from its keep-alive", and the node never notices the gap. A keep-alive with no readable address cannot be answered and is dropped with a line. For two nodes claiming one id, I prefer to keep the first and warn, naming both endpoints. Replacing the holder would let any newcomer take over an id.

Flooding is the other half of this work. A once-only report hides how bad a flood was, and a line per datagram fills the disk. I want a per-kind limiter. It writes a short burst of lines, then only counts, and when the network ends it writes one "(repeated N)" summary. I will apply it to empty reads, errors, foreign addresses, bad Address messages and node text, and the same idea goes into the manager's drop messages. The flood test expects exactly five full lines per kind, which probably matches the burst size. Unit tests of the manager will need the limits reset between cases.

The node-level tests need a fixture. It starts a manager, then a probe with id 14 that must reach "connected", plus a bound stranger socket on 127.0.0.1 that can send header-only datagrams with the manager's id. SIGKILL stands in for a manager that falls silent without a Shutdown. Each test uses its own fixed port, 9221 to 9227, so the tests do not collide.

The tests should pin down the following. The stray test now sees two foreign-address lines and no "NOT db manager". After a restart inside the silence period, the node is registered from its keep-alive and receives a value set by another probe. After a further 1500 ms it has shown neither "unconnected" nor "Monitor(1) - Disconnected". A manager restarted at 127.0.0.2 is followed, and it receives the node's keep-alives and connect text. A forged shutdown from the stranger leaves the node running, while the manager's SIGTERM still ends it cleanly. In the flood test, 3000 empty and 3000 forged datagrams, sent in bursts of 200, must leave repeat counts above half and at most 3000 minus the five printed lines, with a log under 8000 bytes. A duplicate id 14 on port 9227 must draw the warning, and it must neither connect nor disturb the first node.